Hyperboloids still have no quick hit-distance test. Asked for the distances at which a ray meets one, a hyperboloid answers -1, as objects without the test do. Callers then have to fall back to the full intersection, which builds shading data only to throw it away. Sphere, cone, cylinder and paraboloid all answer directly. Hyperboloids should do the same, and their distances must agree with what intersect reports, including twisted hyperboloids and partial sweeps. Displaced hyperboloids should keep answering -1, like the other displaced quadrics.

Today Sphere, Cone, Cylinder and Paraboloid each keep a private `meet` template. It builds the ray's quadratic coefficients and hands them to a solver. Each class then writes out the same pair of bodies. `intersect` checks DISPLACED and goes to `intersectDiced`, otherwise it calls `meet` with `solveQuadratic`. `hitDistances` checks DISPLACED and returns -1, otherwise it calls `meet` with `rootDistances`. Hyperboloid has none of this. Its `intersect` does the whole computation inline and it declares no `hitDistances`, so it lands with the objects that answer -1.

I want Hyperboloid in the same shape as the others, which means splitting its inline intersect into a `meet` template. At the same time I would rather not paste those two bodies a fifth time. In the source I'll add two small free templates in an anonymous namespace, one for the hit list and one for the distances. Each takes the quadric, checks the DISPLACED flag and calls `q.meet` with the right solver. Every `intersect` and `hitDistances` becomes a one-line forward.

A free function can't reach a private member, so `meet` has to move to the public section of every quadric. I considered keeping it private and befriending the helpers. A friend declaration naming a template in an anonymous namespace of one source file is awkward to write in a header. A protected member template on Quadric can't call a derived class's private `meet` either. Making `meet` public is the plain answer, and its comment will say it is defined beside intersect. The helpers also call `solveQuadratic`, `rootDistances` and read `flags` through the object. I still need to check that those are reachable from outside the class, and widen them if not.

The hyperboloid's per-root test is the delicate part. A root only counts if the point lies within the z range and, once the twist along z is taken off, within the sweep. I'll put that into a private `twistedPoint` helper that returns whether the root hits and, when it does, gives the point, sweep angle and v. That way the hit-building path and the distance path judge a root by the same rule and can't drift apart. How it plugs into the root filtering that `rootDistances` and `solveQuadratic` already do still needs a look when I split the body. `sweepHit` stays as it is.

Edge cases to watch: a genuinely twisted hyperboloid, where the two points differ in angle so the untwisting matters, and a partial sweep given with a negative angle. Also two roots of either sign, which must come back in the order the list uses. A displaced hyperboloid must still answer -1 and count nothing.

For tests, the shared shape table that checks `hitDistances` against `intersect` gets a full hyperboloid and a partial one. Both use endpoints with a y offset on the second point so there is a twist, and the partial one uses a negative sweep. The hyperboloid entry comes out of the "objects without the test" case, leaving the torus and the displaced sphere there. That pins down that hyperboloid distances match its hits exactly.